Toasts only work after the launch code registers the overlay by hand in the middle of applicationDidFinishLaunchingWithOptions. That step is easy to lose, and it ties the notification manager to the launch sequence. Toasts should reach whatever overlay the application delegate currently owns, with no separate registration step.

Right now NotificationManager holds a weak pointer to a NotificationView. The launch creates _notificationView, adds it over the root view controller's view, and then calls setNotificationView with it. A GlobalStateReset clears the pointer at restart. So the manager holds its own copy of something the AppDelegate already owns, and if a launch path skips that call, toasts silently go nowhere.

I would instead have the manager ask for the overlay each time it needs one. In setupPresenters, where the other weakly-bound presenters are wired, I register a provider that locks the weak AppDelegate and returns its _notificationView. Before launch, or once the delegate is gone, it returns nullptr, and addNotification still does nothing. The direct call in the launch then goes away. I keep setNotificationView as a wrapper over a provider for callers that hold a given view, and the reset now clears the provider. The launch test should check that NotificationManager::notificationView() equals app->notificationView().